When a receiver hostname resolves to both IPv4 and IPv6 addresses, ResolveReceiver returns whichever address the resolver lists first, which is often IPv6. Names that have always been reached over IPv4 should stay on IPv4. IPv6 should be used only when the name has no IPv4 address, or when the host is an IPv6 literal.

Today ResolveReceiver strips the brackets from an IPv6 literal and looks the name up with net::Resolved::Lookup under a deadline. It then copies the first addrinfo in the list into the ReceiverAddress. Which family comes first depends on the resolver's ordering, so a dual-stack name can now be reached over IPv6. Existing setups probably expect IPv4 for those names. I could narrow the hints to AF_INET, but then IPv6-only names and bracketed IPv6 literals would fail to resolve. Instead I'll keep the full lookup, walk r.List() for the first AF_INET entry, and fall back to the list head when there is none.

The list can't be empty once r.Ok() holds, or the current code would already be dereferencing null. The header comment must change to say "first IPv4 address, else first address." Tests should cover three cases: a name with both families yields the IPv4 address, an IPv6-only name still resolves, and a bracketed IPv6 literal still resolves.